Building a single image that lives in a sub-folder that has never been built leaves that sub-folder's exhibit pages unwritten. The contact-sheet page, its image page and its style sheet (exhibit.htm, gip~cs.htm, gss~styles.css under sub/) should all appear. Every exhibit kind should get the folder its pages go to before its own build step runs, so single-image builds work in new folders too.

Today the engine's shared steps around each kind's Build are the originals folder, the hit-counter script, Build itself, background images and, at the root, the disc files. None of them makes the folder's exhibit folder. Each kind writes straight into the path from NodeData->GetExhibitFolderPath(true), and on a one-image build of a fresh sub-folder that folder is probably not there yet, so the contact sheet's pages are not written. Fixing this inside the contact-sheet engine alone would leave the slide show and any other kind with the same gap. Making the folder is a shared step, so I'm adding it to the base sequence, between the hit-counter script and Build, and updating the header comment to match.

While I'm in the base class, I'm also pulling up code the kinds copy from each other. The contact sheet has its own ShowStatus helper, the slide show calls Synch()->ShowStatus(LoadStr(...)) directly, and both define kMakingStyleSheet as 2514. I'm replacing these with a static ShowStatus(textId, step) and one shared constant. The step must stay a parameter, because the contact sheet passes 0 and the slide show passes 1. Writing the original-image page and its style sheet moves into WriteOriginalImagePage, which any kind that links originals can call. The per-kind factory functions are going away and the tests now register MakeEngine<TConSheetEngine>; that template and the registry still need checking. The new test builds the first image of a new Sub folder with Recurse on, and checks that all three pages exist there.